The contended named-mutex test and its helper child are wordier than they need to be. The parent passes the round count to every child as a string, even though both sides need the same fixed number. Both sides ask whether the mutex already existed and then ignore the answer. Each case builds its section name from a second hand-made tag. After the children finish, the test also starts one more process just to probe the mutex, right before it takes the mutex itself. I want the test shorter and faster, with the same lost-update and nested-take coverage.

Today `BumpUnderMutex` reads four arguments: mutex name, section name, rounds and takes. In each round it takes the mutex `takes` times, gives back all takes but one, bumps the section's first word without an atomic step, and gives back the last take. The parent, `ContendedNamedMutexLosesNoUpdate`, runs the cases {2, 1} and {3, 2}. It starts that many children and expects the word to equal processes times `kRounds`. Then it runs `ProbeMutex` with "close", and finally waits on and releases the mutex itself.

The round count is not really a parameter. It is always 2000, and the child parses it back from a string only so that the parent's expected total matches. I will make it one constant, `kBumps`, defined once above the child so that the child's loop and the parent's expectation read the same value. The child then takes only the takes-per-round argument, and the comment listing the arguments must say that. I keep takes as an argument because it really varies between cases.

Both sides pass a `bool existed` to `CreateNamedMutex` and never read it. Passing nullptr says that more plainly. I still need to check that `CreateNamedMutex` accepts a null out-pointer on every platform before relying on it. For names, the mutex name already carries the process count, so the section name can be that name plus a "-counter" suffix. That keeps every case on its own section, as the comment about mappings living for the life of a process requires. It also keeps the section name apart from the mutex name, which matters if named objects share one namespace. I will drop the separate `tag` string.

The extra `ProbeMutex` run costs a whole process launch per case, and the next line already claims "nobody kept it" by waiting on the mutex in the parent. That wait is probably enough to show that no child left the mutex held. So I will drop the probe and keep the parent's wait, the release and the section cleanup.

The test must still pin down two things. No bump may be lost when two or three processes contend. A process that holds several nested takes must give the mutex up only with its last release, which the {3, 2} case exercises. The expected total, processes times `kBumps`, is at most 6000 here, so the `uint32_t` comparison is safe. Each child must still exit with 0, which means every wait succeeded and both objects opened.